The struct that `parseColumn` returns holds everything parsed from one column clause: the column itself, the name of its default's constraint, the WITH VALUES flag, and any inline PRIMARY KEY or UNIQUE keys. It is currently called `ColumnSpec`, and its instances are `spec` or `specs`. That sits awkwardly beside `KeySpec` and undersells what the struct carries. It is really a whole column definition in the sense of the T-SQL grammar. Please rename it, along with its local variables, so the code reads in those terms. Behaviour must not change.

Today `parseColumn` builds a `ColumnSpec`. It fills in the `Column` (name, type, nullability, identity, default definition) and records three more things. `constraintName` holds the name given with CONSTRAINT ... DEFAULT. `withValues` is set when WITH VALUES appears. `keys` collects inline PRIMARY KEY or UNIQUE keys, and each of them finally gets the column's own name appended. The CREATE TABLE path pushes these into a vector called `specs` and walks it to assign ids, add default objects, register columns and collect keys. The ADD COLUMN path, `addColumn`, takes one by value and uses `constraintName`, `withValues` and `keys` the same way.

The problem is only one of naming. "Spec" already means a key specification through `KeySpec`. Calling the column struct a spec too suggests a parallel that is not there: it is a full parsed column clause, not a narrow description. T-SQL calls this production a column definition, so `ColumnDefinition` matches the grammar. With that name, anyone reading `parseColumn` or `addColumn` can tell what the value stands for.

I am keeping it a pure rename. The code hints at alternatives, such as folding `constraintName` and `withValues` into `Column`, or splitting out the keys. I am not taking them. `Column` is what gets stored through `cat_.addColumn` and pushed into `t.columns`, and `withValues` only matters at ALTER time, so moving parse-only state into the persistent type would blur a boundary that works. The struct's fields stay as they are, and only the type and variable names change: `spec` becomes `def` and `specs` becomes `definitions`.

There is one thing to watch with `def`. `Column` has a `defaultDefinition` field, so in `addColumn` and in the CREATE TABLE loop a reader sees both `def.constraintName` and `col.defaultDefinition` close together. `def` could be misread as "default". I accept that, since the local `Column& col = def.column` makes the relationship plain. I also need to check that no other `def` already lives in those scopes, since that would shadow it or fail to compile. The position argument changes from `specs.size() + 1` to `definitions.size() + 1`, which keeps the same one-based numbering that `parseType` receives.

Anything else that names the type still needs updating. The caller that parses a column for ALTER TABLE ADD and hands it to `addColumn` is probably the main one. If the type is forward-declared or named in a header or another file, that reference has to change too. A project-wide search for `ColumnSpec` will settle it, and the build will catch anything I miss. Comments or docs that say "column spec" are worth a glance as well.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. The paths most worth confirming are the ones that read the extra fields. One is CREATE TABLE with an inline named default constraint and an inline PRIMARY KEY, checking the constraint name and the key's column. The other is ALTER TABLE ADD on a non-empty table, with and without WITH VALUES, checking that existing rows get a nullable column's default only when WITH VALUES is given. If those already exist they pin the rename down; if not, adding them is cheap.